While the sound system is paused, for example behind a dark screensaver, the helicopter's movement timer keeps firing about 33 times a second even though the helicopter holds still. That is most of what a dark saver costs. A pause should leave no wake-ups behind. On resume, the sweep and its sounds should carry on from where they stopped.

Today TSoundSystem::Pause sets paused_ and calls audio_->StopAll(), but moveTimer_ stays alive. The timer keeps calling TimerEvent at kMoveInterval, and nothing moves while paused, so every tick is a wasted wake-up. A guard inside TimerEvent would not help, because the wake-up itself is the cost. I will reset moveTimer_ in Pause. In Resume I will recreate it with MakeTimer(kMoveInterval), only when helicopter_ exists. This goes after the failed_ early return, so a failed system still gets no timer. It goes before the segments start playing. Because Pause and Resume return early when already in the state asked for, a second Resume creates no second timer.

The existing pause test needs updating. After Pause, Timer(kMove) must no longer be alive. After Resume, the log should begin with "timer4 create 30" and then the two channel plays. A repeated Resume leaves the log at mark + 3 entries instead of mark + 2. Advancing 30 after Resume must still move HeliX by kHeliStep from the saved x, which shows the sweep continues where it stopped.